In the flash runner, several function parameters are written with capital letters (Control, Text, Font, Auto). That clashes with the lower-camel-case style used for parameters and locals elsewhere, and it makes them look like types or Qt enum values at a glance. The wanted outcome is that flash, flashOnce and measureFlashText follow the usual parameter style in both the class declaration and the definitions, in step with the naming cleanup happening in the neighbouring window classes. Nothing a user sees should change; this is about keeping the code readable and consistent.

Today measureFlashText takes Control, Text and Font. It copies Font into a local called font, swaps in the staging copy's selection point size from stagingText when the flash window exists and that size is positive, and returns the larger of the metrics' line height and the bounding-rect height of Text. flash passes its Auto flag to m_run.run. flashOnce uses Auto to choose a delay of -1 instead of parsing flashDelayEdit through korvana::flashDelayMs. The capitalized names carry no meaning; they only break the style.

Lowercasing is not mechanical in two places. Auto cannot simply become auto, because that is a keyword, so I use automatic. The declaration comment on flash needs the same word, so it reads as "automatic skips the delay". In measureFlashText the definition already has a local named font, and a parameter with that name would clash with the local in the function's outermost block. So the definition takes baseFont and keeps the local font, which is the one actually measured. The header declaration can still say font, because a declaration's parameter names are not bound to the definition's, and font reads best to a caller. The header comment on measureFlashText still refers to Text, Font and Control, so it probably needs a look as well. I am not renaming the local instead, because the local is the real measured font and baseFont describes the input better.

Behaviour has to stay identical. That includes the size > 0 guard, the std::max of the two heights, and the -1 delay when the flash is automatic. The existing flash tests should pass unchanged. The main check is that the header and the source still build together.